Received files live in the receive folder under a folder per origin node, but anything already sitting there is trusted as it is. If an origin's folder or a received file's name turns out to be a symbolic link, or the name is a pipe or other non-file, downloads write through it, served reads follow it, and purges delete through it. Files outside the receive folder can then be overwritten, handed to peers or removed, and a pipe can stall the node. Received files should only ever be handled as plain files inside the receive folder. Links should be refused with a diagnostic line, never followed.

Today every received-file operation goes by a full path string built in receivedPath. The write path calls makeFolders on the origin folder and then opens the file with O_NOFOLLOW. That flag only guards the last component, so if RECV/<origin> is itself a link the write still lands wherever the link points. contentPath hands back receivedPath unchecked for peer entries. readContent opens whatever path it is given with a plain O_RDONLY, which follows links and can block on a FIFO. deleteContent and the offset-0 cleanup in writeReceived call plat::removeFile on the full path. unlink spares a final link's target, but a linked origin folder still redirects the deletion into another directory.

The cure is to resolve the path one step at a time through directory descriptors rather than strings. The receive folder itself is the user's choice, so I open it normally. I add openOriginFolder, which opens the receive folder, optionally mkdirat's the origin folder (tolerating EEXIST), and then openat's it with O_DIRECTORY | O_NOFOLLOW. ELOOP or ENOTDIR there means a link or a non-folder, and gets a plat::diag line. On top of that, openReceived(record, flags, makeFolder) openats the file name with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the result and rejects anything that is not S_ISREG, so a pipe neither hangs the open nor gets read. I capture errno right after each openat, before the close calls, so the diagnostic reflects the real cause. I could have checked paths with lstat before opening, but that leaves a window between check and use; the openat chain does not.

The old openReceived name now belongs to this helper. So the cached-descriptor opener becomes openForWrite(record), which reuses openReceived with O_WRONLY | O_CREAT and makeFolder true. closeReceived becomes closeCached, since it only drops a cache entry by its path key. O_NONBLOCK on a regular file has no effect on writes, so keeping it in the shared helper costs nothing.

For deletion of peer entries, and for the fresh-download reset at offset 0, I close any cached descriptor and then unlinkat the name inside the origin folder opened without following. With flags 0, unlinkat removes a planted link itself, so a new download replaces it cleanly while the target stays untouched. If the origin folder can't be opened as a real folder, deletion does nothing, and writeReceived returns false. The peer-entry branch of deleteContent returns early; the own-file branches keep their removeFile path as before. contentPath for peer entries now first opens the file through openReceived without creating anything, and returns an empty string unless both the folder and the file pass.

readContent changes signature to take the record and an own flag. For own files it still goes by contentPath, adding O_NONBLOCK. For received files it uses openReceived directly, so the descriptor it reads from is the checked one. Because contentPath is non-const, readContent loses its const. The header comment, the declaration, and every caller that used to pass a path string need updating; I still need to look through the callers, probably the code that serves chunks to peers.

Tests should cover these cases. A linked origin folder refuses storeChunk and leaves the outside file unchanged. A link in place of a received file is removed by a fresh download and replaced with real data, while the link's target stays intact. Reads and content lookups through either kind of link return nothing. Purge deletes nothing outside. The catalog-folder link case in the same test probably needs its own handling elsewhere.